Once Pelto has started, there is no way to point it at a different game folder. The only way is to edit the settings or to start it with no saved folder. Users want to switch the game folder from inside the running window. A folder that fails to load must not replace the one that works.

Today the folder prompt callback in TStartupOptions takes only the folder string. Start-up calls it when no usable folder is saved, and main wraps a QFileDialog in it. I am adding a "Change Game Folder..." command under a new Options menu, and main will use TfrmPelto::PromptGameFolder instead. The callback gains a second const std::string& argument, probably so the window can say why it is asking. Every test fixture that sets FolderPrompt has to take the new argument or it will not compile. That includes this one, which only declines the prompt, so it just ignores the new argument.

This fixture also builds a small game from test::BlockSprite entries. I am adding "5107.jmp" with id 42, next to 5100, probably so that a sprite exists that a test can expect to be drawn, or found missing, after loading. The tests should show that choosing a good folder loads the new game. They should also show that a folder that fails keeps the previous WloPath, since FormCreate restores Saved when loading fails. And when a character's sprite is missing, the character must still be chosen.